The value sweep still skips four forms by name: TVScaleXY, Tintegralform, TirrradioSetF and TfrmSetSaveParam. It has an environment override to sweep them anyway. The problems recorded against them are now mended, or the sweep can reach them, so the skip list should go and every form should be swept. Two of the ways in need fixing first. The irradiance line editor has to open with a quantity its range applies to. The integrals form has to open no matter whether integrals are already shown. The application registration copied across the sweep tests should live in one place.

Today the sweep reaches the irradiance line editor, TirrradioSetF, in one way only. It clicks AbsoluteIrradianceMeasurement1Click, waits, and clicks the chart's btnEdit if the chart is visible. The settings step is just chartPageOk. In that program no radiometric quantity is offered, and the skip list says a quantity typed into the list gets set back to None when the lines are relabelled. So the editor's range never counts, and its refusals cannot be checked.

To fix this, the settings form has to show radiometry of received light. A variant of the page step will select the chart tab, click chkRadio and chkRadioReceived if they are not checked, and then defer to chartPageOk. I also need line 1 of irrChart.RadioParams to carry a real quantity. Where that line is still core::RadioNone, I'll set quantity 0 and fill its name and unit through RadioParamName and RadioParamUnit. This matches what choosing the first entry in the editor's list does. Its range becomes 400 to 500, the same range the value sweep types elsewhere. I only touch the line when it is None, so a later visit keeps whatever the editor saved. The chart from an earlier visit may still be open and covering the main window's menu. I'll close it before giving the menu command, then check again that the chart is visible before clicking btnEdit.

I considered fixing the list's reset inside the irradiance code so that a typed quantity survives relabelling. That changes program behaviour to please a test. Seeding the line the way a user's first pick would is more honest about how the form is normally reached.

Tintegralform has a different problem. Integrals1Click toggles the integrals: when the menu item is checked, the click hides them instead of opening the form. So the way in should ask core::MainUi() whether ui::Integrals1 is checked. If it is, click once to hide the integrals, then click again to open the form. For TVScaleXY the value sweep needs a known OK button and range pairs. These are MXmin/MXmax at 400 to 500 and MYmin/MYMax at -5 to 5. TfrmSetSaveParam's fields sit on a page the sweep did not reach. editNamed should bring forward the page holding a named edit before returning it, because a form can open on a different page from the one where the edit was found. With those changes the skip list and the SWEEP_ALL override can both go.

The five register calls, RegisterHistory, RegisterIrradiance, RegisterModes, RegisterColour and RegisterService, appear in SweptForm::SetUp, in the value sweep's fixture and in the form-list test. I'll pull them into one RegisterApplications, declare it in formsweep_support.h, and drop the application includes that the other test files then no longer need. Similarly, defineHistoryFunction sets its integral record by hand. The shared helper in history_integral.h probably sets the same F1 integral, which keeps the history function consistent with the other tests. I still need to check that it sets the 400 to 500 range those tests expect.

What the tests should pin down: EveryFieldRefusesOrKeepsEachValue passes for all four forms without any override. The line editor's From/To range is swept with a quantity set. The integrals form opens whether integrals start shown or hidden. The form-list test still counts every form as swept or left out by name.